When a find runs on several worker threads, each file's job record moves between the calling thread and a worker and back again. The record's layout does not take that traffic into account. A record can share cache lines with its neighbours, and the fields a worker writes for every file are spread across the struct. On runs over many small files, this costs throughput in cache-line movement between cores. The record should be laid out so that the common file costs as few moving lines as possible.

Today FileJob is a plain struct. The WalkItem comes first, then the search results (oversized, loaded, outcome, status, rows, counted), and then the several-worker fields: the ready vector and the has_ready, head and done atomics. Jobs come from ordinary allocation, so two jobs can share a cache line, and one worker's writes then invalidate a line another worker is reading. The fields touched for every file are also scattered: head is read before the search, outcome is written during it, and done and counted are written after it. The atomics sit at the far end, past the vector and the row chunk. As a result, a single file's handoff probably drags several lines between cores.

I will mark the struct alignas(64) so every job starts on a cache line of its own. I will move head, done, has_ready and loaded_reported up to just after walked, and place counted right after outcome, ahead of status and rows. Status, the rows and the ready vector are written only now and then, so they go last. Reordering alone would not help if jobs still shared lines, and padding individual fields would bloat every record, so aligning the whole struct is the simpler fix.

Over-aligned allocation must honour the alignment, so any code that allocates jobs needs a look, and the pool in the workers file has to use the aligned operator new and delete. A test should pin that alignof(FileJob) is 64. It should also check that multi-worker runs still deliver rows in walk order, with counts unchanged.